Two GUI test files each keep their own copy of the check that a grid cell is drawn shortened, meaning its text is elided because it is wider than its room. Both then loop over the rows and content columns to assert that nothing is cut off. The copies can drift apart, and a failure reports only the one cell text. The check should exist once, be shared by all grid tests, and name the first cell that is drawn shortened.

In this file, a private static drawnShortened takes the style's PM_FocusFrameHMargin plus one as the margin. It asks whether fontMetrics().elidedText with Qt::ElideRight over the cell's visualRect width, less twice that margin, differs from the text. The conversion test then loops over every row for Key, Blz, Account, Bic and Iban and asserts with QVERIFY2. The grid's own test has the same helper as a member. Its verifyContentWhole also checks isCut on each index and runs over kContentColumns. I want one helper in a shared test header, probably gui/CellToolTip.h, since toolTipAt already lives under test:: there. I'll expose test::drawnShortened(grid, index) for the single-cell assertion on the Hint column. I'll add test::shortenedContentCell(grid), which returns the text of the first content cell drawn shortened, or an empty QString.

Returning a string rather than a bool lets QCOMPARE against QString() print the offending text on failure. That is better than QVERIFY2 inside a loop in a helper, because a helper's QVERIFY only returns from the helper. The shared helper has to decide which columns count as content. This test listed five explicitly and the grid test used kContentColumns, so I need to check those agree before merging them. I also need to check whether the isCut assertion moves into the helper. Both call sites then shrink to a single QCOMPARE, and the QStyle includes go.